Paper settings sent from the preview to a CUPS queue are applied wrongly. Any paper setting the preview leaves out falls back to a default, so the queue's current paper is lost. Landscape on A4, or a custom size such as 100 × 150 mm, should reach the printed sheet. Anything not specified should keep the queue's present paper.

Today TCupsPreviewPrinter::SetPaper starts from a blank print::JobPaper, so every field the preview's settings do not touch is lost and the job is rebuilt from nothing. Setting only orientation therefore throws away the queue's current paper. I want to seed the job from printer_.Paper() so unspecified fields carry over. That is simpler and more faithful than filling in each missing field case by case.

Seeding creates a conflict. When no queue form matches a requested size, I set userWidth and userHeight, but the inherited mediaKey would still name the old paper and probably override the custom size. So in both fall-through branches, the paper-type size lookup and the explicit width/length one, I clear mediaKey before writing the user dimensions. The test should print to the PDF queue and check the sheet size pdfinfo reports. For A4 landscape it should expect 595 x 842, with the sheet fed as usual and the page turned onto it. For 100 x 150 mm it should expect 283 x 425. It should also check the page count and that the second page's text is intact.